Knowledge of the window format is copied in several places. The magic numbers, the size of each element type, and the mapping from each type code to its C++ type are duplicated. The library's internal header has its own set. The test helper header hard-codes both magic values, indexes the writable vornTypeSize table, and spells out a seven-way switch in both its encoder and its decoder. The fill test repeats that switch again. A change to the format could leave these copies out of step without anyone noticing. The tests should take this knowledge from the same single place the library uses, so they cannot drift from it.

The test helper header now declares kMagic as 0x189C5E39u and kMagicSwapped as 0x395E9C18u as literals. Its encode and decode helpers find the element size by indexing vornTypeSize[type], then loop over the values. They switch on the type code for every element: unsigned and signed 8-, 16- and 32-bit integers, with a default branch that treats anything else as a 4-byte float. The library's internal header is also being pointed at vornfmt, through a using-directive. That means kNativeMagic, the type validation, the element sizes and the code-to-type traits live in window/format.h. The tests should read them from there too.

I want more than deduplication. The internal header already noted that vornTypeSize is writable by callers, which is why the library kept its own copy of the sizes. So a test that sizes its buffers from vornTypeSize depends on a table that anything in the process could change. vornfmt::elemSize gives the tests the same answer the library uses. The magic constants become aliases: kMagic is vornfmt::kNativeMagic and kMagicSwapped is vornfmt::kSwappedMagic. The wt names stay, so no test that uses them needs to change.

For the per-element work I'll use vornfmt::visitType with a generic lambda. It receives a tag whose nested type is the C++ element type, and the whole loop runs inside that one call, instead of switching on every value. Encoding keeps the old conversion. Floats are a direct cast from double. Integers go through int64_t first, so a negative value stored into an unsigned type wraps the same way it did before. I pick the branch with std::is_floating_point_v, which needs <type_traits>. Both branches are plain conversions that compile for every T, so an ordinary conditional expression is enough, and `if constexpr` is not needed there. Each element is copied with memcpy of sizeof x at offset i times size. Decoding copies each element into a T and widens it to double. The byte reversal for swapped data stays outside the visit: after encoding, and before decoding.

I considered keeping the switches and only swapping the size lookup. That would leave a third private copy of the code-to-type mapping in the tests, which is the drift I'm trying to remove. I also considered a templated helper per type code. visitType already does that dispatch, so a second dispatcher would be a new duplicate.

One edge case is behaviour that shifts. The old default branch silently treated any unrecognised code as float. What visitType does with an out-of-range code still needs a look in format.h before I rely on it. Callers here should only pass valid codes, but I shouldn't assume it is accepted the same way. The integer-through-int64_t conversion is kept on purpose, so that wrap-around cases in existing tests give the same bytes. The fill test in another file gets the same treatment. It sizes elements with elemSize and decodes the stored bits with visitType: an `if constexpr` memcpy for float, and truncation to the low-order bytes for integers. Both headers need window/format.h included.

The tests should show that encode followed by decode round-trips, in both byte orders, for all seven types. That includes a negative value written to an unsigned type, which wraps, and fractional floats. They should also show that wt::kMagic still equals the native magic a freshly written header carries. Then the refactor is pinned to the library's own definitions, not to copied literals.